When the disk fills during a drive, a failed write of the raw H.264 recording currently fails the whole handling of the incoming video unit, so the driver can lose the picture, not just the recording. A failed write should end only the recording: the picture keeps decoding, the file stops cleanly, the cause is kept so the drive session can show it, and the recording can be stopped on request so the video and the communication log end together.

Right now OnNewH264Sample writes each unit to FRecFile under FRecLock inside the same try block that feeds FVideoDecoder. If Write throws, for example on a full disk, control jumps past the decoder call to whatever the outer handler does. The file stays open, so every later unit probably hits the same failure and the picture is lost for the rest of the drive. Nothing keeps the reason either, so the session has no way to tell the user that recording has stopped.

I will give the write its own try inside the locked scope. If it fails, I store E.what() in a new FRecError, close FRecFile so later units are no longer written, and log once. The decoder part then runs in a separate try as it does now. I considered leaving the file open and skipping only the failed unit, but that could leave a gap in the middle of the stream and would repeat the error for every unit. Closing the file keeps what was already written. Alongside this, RecordingError returns the stored text and StopRawVideo closes the file under the lock. RecordingError is const, so FRecLock has to become mutable, and both functions need declarations in the header and default versions in the base session. SaveRawVideoToFile clears FRecError so a new recording starts clean. The drive session then polls this error together with the communication log's error and stops both recordings together.

A test should make Write throw and then check three things. The decoder still receives that unit and later ones, later units are not written, and RecordingError returns the message. It should also check that StopRawVideo closes the file and that a new SaveRawVideoToFile clears the error. I still need to confirm that calling Close on an already closed TFileStream is harmless.